"Check File" sits inside the group-editing commands today, even though it has nothing to do with editing many objects at once. Because of it, the group commands hold the object catalogue and a writable document only to read the file. Two accessor names are also awkward: the object commands and the backup restore commands. The check should be reachable directly from the editing session, and the names should read plainly.

Right now TGroupEdits::CheckFile reads the whole file through document_.ReadFileBytes() and calls CheckLoFile, passing the catalogue only when catalogue_.ObjLastIndex >= 0. That one method is why TGroupEdits takes a const TObjCatalogue& and a non-const TLoDocument&. Everything else it does writes through the transaction. I want to move the check out into a free CheckOpenFile(document, catalogue) in a file_check header and have TEditingSession::CheckFile call it. The session already owns document_ and catalogue_, so no extra object is needed. A new command class would be ceremony for one stateless call. Once the check is gone, TGroupEdits can hold a const document and drop the catalogue. The session constructor then stops passing catalogue_ to group_, and lo_check.h leaves the group header.

While I'm in here I'll rename TObjectTravel to TObjects (object_transfer.h becomes objects.h) and TBackupCommands to TBackupRestore. The accessor becomes BackupRestore(), so callers of Backups() need updating, the command tests included. A test should pin down that CheckFile still passes no catalogue when none is loaded, and still reads the file as it is on disk rather than the document in memory.